When a page's text is analysed in a quarter-turned reading frame, the elements that parse() stores come out in that turned frame, not in the unrotated frame of the page's raw text. Exports and later stages expect every element in that unrotated frame, so these elements end up misplaced.

Right now parse() calls get_base_metas, builds new_result from the base elements (taking the OCR road when is_ocr is true), marks the BaseElements blocks_handed and stores the list as meta_list unchanged. If get_base_metas reads the page turned, the rectangles, lines, cells and characters all stay in that turned frame. I want the page to remember which turn get_base_metas used, in the new optional analysed_turn field. At the start of parse I reset it to the identity QuarterTurn, so a get_base_metas override that never sets it counts as unturned, and before storing meta_list I turn the elements back by that turn.

Resetting the field at the start, rather than leaving it as nothing, also keeps shown_quarter_turned and analysed_turn() able to tell a page analysed here from one rebuilt from its record. I fall back to value_or(identity) so turn_back does nothing when the field holds nothing. A test should analyse a page that is read turned and check that its element rectangles, table cells and characters land in the raw-text frame. It should also check that an unturned page comes out unchanged.